The source code is formatted inconsistently. Case labels inside switch statements sit flush with the `switch` keyword in some places, and short cases spread over several lines where one would do. Long argument lists wrap early, at a narrow column, even when they would fit in a wider limit. The game loop, menu, player and tests drift from one another, so diffs are noisy and reviews are slower. We want one consistent style across these files: case labels indented one level, trivial cases on one line, and lines wrapped at a wider limit. Behaviour must not change at all.

In `RunMainMenu` and `RunPauseMenu`, the case labels are at the same depth as `switch`. Every case spans two or more lines, even single calls like `game.CloseMenu()` or setting `game.quitRequested = true`. In `SimulationStep`, the `MoveIntentFromKeys` call breaks after the third key instead of filling the line. None of this is wrong, but it disagrees with how the other sources are being brought into line. The menu's `ItemCount`, `Back` and `Adjust`, and the player's `Walk` and `BuiltSurface` signatures, get the same treatment. This looks like a formatter run with a wider column limit, case-label indentation, and short case labels on a single line allowed.

I am keeping this purely a whitespace change instead of mixing in cleanups. For example, I could fold the duplicated "Сохранение не найдено" load handling shared by both menus. Doing it here would hide any behavioural change inside a formatting diff. So the `Load` case stays multi-line because it holds an `if` block. Cases that are a single statement plus `break` collapse onto one line. That includes the `Save` case, with its ternary choosing between "Игра сохранена" and "Не удалось сохранить", which now fits within the wider limit. The `default: break;` arms stay, and so does the order of cases. The Cyrillic string literals must pass through byte-for-byte unchanged, so I need to check that the file's encoding is preserved.

The same style has to apply in the header that declares `Player::Walk`. It also applies to the test fixture's `Walk` helper, the key-combination case table (whose column alignment shifts), and the falling loop's `for` header. Otherwise the next formatter run would reintroduce churn there. The formatter config probably needs updating too so these results are reproducible; that still needs a look.

No new test is needed, because nothing observable changes. The existing `PlayerKeys` and `PlayerTest` suites, plus a build, are what should confirm that. The useful check is that the code compiles and the test suite produces the same results as before. Beyond that, a second formatter pass over these files should yield no further edits.